The structs in the assets inventory that describe what goes into the pack all carry a "Spec" suffix: SpriteSpec, EventSpec, ObjectSpec, InstanceSpec, LayerSpec, RoomSpec, PathSpec, SoundSpec, HeaderSpec and FontSpec. They do not specify anything. They are the concrete assets the game ships: sprites, rooms, sounds, a font, a path, the header. The suffix misleads readers and does not match how the rest of the code talks about the inventory. Rename the whole family to an "Asset" suffix so the names say what the types are. No fields and no behaviour change. Every user of the types must compile against the new names.

Today the assets namespace defines a family of plain structs that Inventory aggregates: a HeaderSpec, vectors of SpriteSpec, ObjectSpec, RoomSpec and SoundSpec, a single FontSpec and a single PathSpec. ObjectSpec nests EventSpec, and RoomSpec nests LayerSpec, which in turn nests InstanceSpec. These are data records for actual game assets. The sprite inventory builder fills them with concrete names like "spr_digits" and pixel sizes, and the pack writer turns them into datafile records. "Spec" suggests a description or a schema. That is the wrong idea for code like RoomsOf and SpriteRecordOf, which read them as the assets themselves.

I plan a pure rename, Spec to Asset, across all ten types, with fields, defaults and comments left as they are. That keeps the nested relationships readable: LayerAsset holds InstanceAssets, ObjectAsset holds EventAssets. One alternative is to keep the old names as type aliases for a transition period. The project is small and self-contained, so aliases would only leave two spellings in circulation. I'd rather change every call site at once. Another option is to drop the suffix entirely, but Sprite, Sound and Picture already name enums and helper functions (Picture::kBlank, Sound::kPop, the Sprite builder), so bare names would collide.

Everything that mentions the types has to follow. In the pack writer that means the using-declaration, OriginX and OriginY, SpriteRecordOf, PathOf, the room, layer and instance loops in RoomsOf, and AssetPack_Check. I'll also rename the local loop variable from spec to asset so RoomsOf doesn't keep the old vocabulary. The Pictures_Draw declaration changes too, along with its definition, which probably takes the same parameter. The inventory builders need updating: Sprite, States, Masked, Sprites and whatever constructs rooms, objects and sounds further down. So does the test that walks inventory.sounds. I still need a project-wide search for any remaining "Spec" spellings in assets code, including comments.

No new behaviour needs testing. The existing tests are the guard: StateSpriteThatWouldAnimateIsRefused, EmptyAudioGroupIsRefused and the rest must compile and pass unchanged apart from the type names. Ideally the packed output is byte-identical before and after. If a build comparing the generated datafile exists, that is the clearest confirmation that the rename touched only identifiers.